The player can now chop trees and gather items, but the game still has no way to craft or build from them. We want the number keys and a crafting panel to pick a recipe. Crafting and building requests have to be sent to the server together with the regular movement input, so that client prediction stays in agreement. Goal progress in the HUD should also follow what really happens (snapshots, events, inventory) in place of the current hardcoded axe/felled check. Without this the survival loop stops at gathering.

At present, session_step packs the held keys into an Input through cam_input, sends it and predicts it. There is nowhere for an action request to go in between. When a session opens offline, only the session state and the client world are reset. Incoming events and inventory go only to cw_event and cw_inventory. In the host, the HUD goal bits come from a check on W.totals for the axe plus g_session.felled. That covers only the first two goals and cannot grow.

I'll route both concerns through the session. In session_step I take the sequence number first. Then actions_step gets the link, keys, camera, seq and time, and returns the keys that cam_input should use. A request that begins at this input is therefore announced before the input is predicted, and it shares the input's seq. Doing it after cw_predict_input would let prediction run one step without knowing about the action. For goals, session_open_offline resets actions and starts goals with the nick. Events are forwarded to goals_event, and each inventory update calls goals_inventory with the content and the inventory.

Snapshots need care. take_snapshot can get a snapshot that does not advance the latest step, for example one that is stale or duplicated. I remember the newest step before cw_snapshot and call goals_snapshot only on the first snapshot or when the step has changed. Tests should check that goals see each step once, that a repeated snapshot does not fire them again, and that an action keyed to a seq is sent before its input.